While page 5 checks the destination and installs, the installer lets pending window input run. The user can then press Back, Install or Change Dir, use the language list or the agreement options, or edit the destination. That can start a second check or installation, or change the destination under the running one. During that work only Cancel, the close box and the picture should act, and the destination box should be read-only.

Today InstallDoEvents is the yield of the install routine. It ends the program when a confirmed cancel has closed the window. The destination checks are different: createDestination calls runtime::DoEvents directly. So a cancel during the directory creation is not caught there, and a click on Install or Back, a language change, an agreement option or a lost focus on Text2 can re-enter the page flow. I route createDestination through the form's InstallDoEvents, passing the form in. Every yield between Install and the finish state then behaves the same way, and a cancel stops before anything more is created or written.

For the re-entry problem I add a working_ flag to the header, plus a declared nested Working class. Working sets the flag and locks Text2 for the length of the page 5 block in sayfagoster. It clears both on every way out, including a thrown exception. The Click and LostFocus bindings for Command1, Command2, Command4, Option1, Option2, Combo1 and Text2 get wrapped so they do nothing while working_ is set. Command3, the close box and Image1 stay live. Disabling each control would be the other route, but then every state would need restoring.

A test should pin down two things. First, during the install a second Install click and an edit of the destination are ignored. Second, a cancel during directory creation ends the program.